There is no undo or redo for a memory image. Once a channel cell is edited or a settings page is accepted, the only way back is to retype the old values or reload the file. The modified flag only ever goes from clean to dirty, so even after putting everything back by hand, closing still asks to save. Users want Edit > Undo and Redo with the usual shortcuts, covering channel edits and settings pages. A document brought back to its last saved state should count as unmodified again.

Right now CProgramDoc tracks unsaved work with a plain bool, modified_. Settings pages go through changeImage, which sets that flag when a byte changes. The view reaches the document through a single storeHook_ that writes the grid back into the image before a save. Nothing records what the document was before a change, so undo has nothing to restore. The bool also cannot tell that the user has edited their way back to the saved bytes.

I'll give the document a QUndoStack as its history and take isModified() from the stack's clean state. setModified then marks or leaves the clean index, and undoing back to the loaded or saved step clears modified by itself. The state has two halves: the image, which the document owns, and the channel texts, which live in the view's grid as the working copy. So I'm turning the single store hook into a ViewHooks struct with three members. store keeps the save-time write. channels reads the grid's texts. show pushes a restored state back into the grid and refreshes the type and band.

change(name, fn) snapshots the state, runs fn, and pushes a step only when the state differs afterwards. That way a page accepted with no byte changed leaves no empty step. restore puts the image back and calls the show hook. The settings-page helpers move from changeImage to change, named after the page title. In the view, committing a cell becomes a step, and undo first commits any open editor.

The destructor now has to be declared, because the stack owns commands that refer back to the document. The view must clear its hooks when it is destroyed, so the stack's commands never call into a dead view. Tests should cover three things: undo back to the save leaves the document unmodified, a no-op change pushes no step, and undo restores the grid texts and the image together.